The pick benchmark has to keep building and measuring the same work now that folder picking has moved out of the files layer. Until it does, it no longer compiles against the reworked pick interface. Without that, we lose the timing of the full pick road: listing, identities, ordering and the work table.

Right now the benchmark's runPick loop builds a FolderListing, a work table and a layer table itself. It calls files::runPick with the folder and an empty selection, then passes the work table's row count to DoNotOptimize. The header it includes is files/folder_pick.h. The UI and CLI now call pick::pickFolder from pick/folder_pick.h, which returns a PickResult. That result owns the work table and the listing, so the caller no longer passes tables in. The old entry point is probably gone, so the benchmark has to follow.

I'll call pickFolder with the folder, an empty selection and Identities::needed, the same value MainCommands passes, so the benchmark measures what the window does. I'll keep picked.work.rowCount() in DoNotOptimize so the result is not thrown away. The layer table no longer needs building here. The UI loads it on its own, and it was never part of the measured result. There is nothing to test beyond the benchmark building and reporting its timing.